The manager window's watchdog timer does nothing today. Each tick should check the programs listed under CAMINHOS in setup.ini and start any that are not running. It should also write one timestamped line per program it starts to the on-screen log, so operators can see what was restarted and when.

Right now ProgramaAberto on TFrmGerenciadorExecutaveis is an empty body. The tmAbrirExecutavelTimer tick reaches it and nothing happens. I want the check itself to live in its own ProcessCheck object, built from the same platform and clock as the form. It would return the log lines, and the form would only append each one through AppendLog. That keeps the logic testable without a window and keeps the form thin. I'd rather not inline the loop in the form, because it would tangle process lookup with UI. ProcessCheck has to handle several cases. It trims and unquotes entries and skips empty ones. It takes the process snapshot once per pass and stops with a warning line if the snapshot can't be read, so programs aren't started twice. It avoids opening the same file name twice in one pass and guards against overlapping passes.

The form test should pin down the wiring. It writes a setup.ini with leitor and caixa, where caixa is already running, and fires the timer once. The log should then read the startup line plus "leitor foi aberto" with the mocked time. Exactly one open should happen, with folder /opt/a/.